Selecting or deselecting every row in a large list view is very slow. This covers select-all, clearing the selection, a plain click on one row, a click on empty space, and arrow or page keys while everything is selected. The system list view redraws each row whose state changes, one at a time, so on a listing of 200,000 rows under Wine it takes seconds. Sorting with every row selected, deleting, and clearing the list are slow for the same reason. These should feel instant. Every row must still end in the right state, and the window must stay shown and be repainted afterwards.

Right now every bulk state change goes straight to ListView_SetItemState with index -1. This happens in TListItems::Delete, TListItems::Clear, SelectAll and ClearSelection. TListItems::Moved, which runs after a sort, clears every row's selection and focus and then sets each selected row again one by one. The control invalidates and draws each row as its state flips. With hundreds of thousands of rows, the time goes into drawing and not into state bookkeeping. The window's own handling of clicks and navigation keys does the same thing inside DefaultHandler: a click on a row deselects all the others.

The fix is to suspend drawing with WM_SETREDRAW FALSE around the bulk change, turn it back on, and invalidate once. I want this in one place, so I'll add a private SetStates(Index, State, Mask) that the four callers use. Doing it unconditionally is tempting, but WM_SETREDRAW TRUE makes a hidden window visible. So I only do it when IsWindowVisible is true. I also only do it when the change may touch many rows. ManyMayChange compares against 256. When selecting, it counts the rows not yet selected. When deselecting or clearing focus, it counts the selected ones. Below that, per-row redraw is cheap and avoids a full repaint.

Moved gets its own handling because it holds a raw HWND and does a loop. When every row is selected, sorting cannot change which rows are selected. In that case I only clear LVIS_FOCUSED and skip the per-row loop. In either case I suspend drawing when more than 256 rows are selected and the window is visible. The InvalidateRect that already closes Moved covers the repaint.

For the window's own input I override DefaultHandler. On WM_LBUTTONUP, or on WM_KEYDOWN with a key from VK_SPACE through VK_DOWN (space, page keys, end, home, arrows), I suspend drawing around the base handler when many rows are selected. Then I re-enable drawing and invalidate. The catch is WM_LBUTTONDOWN on empty space. The control deselects everything there itself, probably inside a modal drag-detection loop, so suspending drawing around it is risky. Instead I hit-test first. With no Ctrl or Shift held, if the click misses every row and many rows are selected, I call ClearSelection myself before the default handling, so it goes through SetStates. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

Edge cases: a hidden window must not be shown, which the IsWindowVisible guard handles. A handle may not be allocated yet in DefaultHandler, so I check HandleAllocated. The ManyMayChange check in DefaultHandler runs before the click or key is handled, so it reflects the selection that is about to change. The header needs the DefaultHandler override and the two private helpers declared, with comments that explain the Wine cost.

The test should show the view with 1000 rows and call SelectAll before each case. Then it sends a click on a row, a VK_DOWN, and a click off the rows. It should expect SelCount of 1, 1 and 0. After each case it should check that the window is still visible and that GetUpdateRect reports pending paint. Sorting with all rows selected must keep 1000 selected and keep the focus on the same caption. ClearSelection must then give 0 with the window still shown. A benchmark that times select-all, clearing, a click, and the next listing against a bare owner-data list view would show whether the gain is real.